Symbol names in the kallsyms table are kept in sorted order, but no test pins down what that order is. Names with bytes above 0x7f, or names that are prefixes of others, could silently move. Lookups and listings should order names bytewise, and a test should guard this.

The existing tests cover duplicate names resolving to the highest address and the module column being dropped. None says how names compare. If the comparison used a signed char, a byte like 0xc3 would count as negative and sort before ASCII. A locale-aware compare could also move case or non-ASCII names around. Either way find_by_name could miss a name if it searches the sorted table, which is probably how it works and still needs a look. I want the contract to be plain unsigned byte order: "Z" before "z", a prefix like "z" before "zz", and a UTF-8 name starting with 0xc3 after all ASCII.

The test parses four symbols at the same address, in an order that differs from the expected one. It collects the names from symbols() and compares them to that exact sequence. It also checks that find_by_name still finds the non-ASCII name at 0x1000. If the current comparator is already bytewise, this only documents the behaviour. Otherwise the comparator needs fixing to pass.